The number reader mislabels figures in two common phrasings. Ranges written with the Chinese words 到 or 至 ("3到5", "1至3") are read as two separate values, while the same range written as "3-5" or "3～5" is correctly seen as a label. And in compact text such as "收入100利润20", the 100 is taken as part of a name, like the 1 in "产品1", instead of as the figure for 收入. Both cases should read the way a person reads them, so that charts built from such text get the right labels and values.

IsLabelNumber decides whether a number in prose names something or measures something. It already treats a number as a label when it is glued to another digit through a range mark. One check looks at the character before the number: if it is one of "-/.~～" and a digit sits just before that, the number is a label. The other looks at the first non-blank character after the number: if that comes right at the number's end, is one of "-/~～", and a digit follows, the number is a label too. Chinese writers often spell a range with 到 or 至, and those fall through both checks, so "3到5" yields two values. I will add 到 and 至 to both character sets. DigitAt still requires a digit right next to the separator, so "从北京到上海" and similar phrases do not turn into ranges. Only digit–separator–digit counts, with no gap, which matches how "-" already behaves.

The second problem is in the rule for "产品1销售额101万元". That rule fires when another number follows, the character before is an ideograph (or a blank after Latin), the text right after the number begins a metric word from kMetricWords, and no unit is attached. In "收入100利润20" the 100 fits all of this: 入 is an ideograph and 利润 is a metric. But the word before the number is itself a metric, so the number is that metric's figure, not part of a name. The plain fix is to refuse the rule when the text up to the number ends with a metric word. I will check this with MatchSuffixAny on a space plus s.left(n.start), the same way TimeLabel already checks a suffix with a leading space against kMetricWords. I think the space is there so a metric that covers the whole prefix still matches. I considered tightening the ideograph test instead, but the real difference between "产品1" and "收入100" is the kind of word in front, and kMetricWords already names that kind.

This fits with a related change in the unit matcher, where a unit that starts a longer metric word ("万支出" style text) is read as the metric word. Together they should let "收入80万支出62万" split into two metrics with their values. I still need to check that the "小米14：3999元" colon rule and the rules after this one do not claim the number anyway.

In TimeLabel I will only rewrap two long conditions to fit the formatter. Their logic stays the same.

Tests should check that "3到5" and "1至3" read both numbers as labels, and that "从北京到上海" leaves nothing changed. They should check that in "收入100利润20" the 100 is a value while the 1 in "产品1销售额101万元" is still a label. They should also cover "收入80万支出62万" end to end, so the two metrics keep their own figures.